The scripted test file system cannot hold file contents. It also cannot say whether a path is an ordinary visible file. Tests of code that reads files, or that skips hidden ones, therefore have no fake to run against. The test double should support both, matching what the real POSIX file system now offers.

The FileSystem interface now needs two more overrides: one that reports whether a path is a normal file and one that returns a file's bytes. The POSIX implementation checks for a regular file, rejects dot-names and consults a .hidden list in the same folder. ScriptedFileSystem only records file names per folder in folders_, so it has no contents to return. I'll have addFile take an optional content argument, defaulting to empty in the header so existing callers keep compiling, and store it in a separate contents_ map keyed by full path.

isNormalFile then means the path is a known file and its name does not start with a dot. I'm not modelling .hidden lists, which keeps the fake simple. Because only files go into contents_, folders report false, matching S_ISREG. readFile throws Failure "File not found" for unknown paths, mirroring lastModified. Tests should pin down that content round-trips, that a default-added file reads as empty, that dot-files and folders are not normal, and that a missing path throws.